The JSON key-order check in the HeadlessMine CsvAndJsonCarryTheTree test does not build as written, and it hard-codes six records. It should compile and confirm that every mined record lists position, keyword, depth, parent and engine in that order, for however many rows are expected.

The check collects every quoted key from the JSON output with a regex and compares the list to the five key names repeated six times. Two things are wrong with it. First, the raw string literal uses the plain delimiter, but the pattern `"(\w+)":` itself contains `)"`. That ends the literal early and leaves stray characters behind. Second, it calls `repeated(6)` on a QStringList. I don't believe QList offers that; QString does, so this still needs a check, but I won't depend on it. The 6 is also a magic number that silently drifts from `expected` if the fixture changes.

I'll switch the literal to a custom delimiter, `re`, so the pattern's own `)"` is harmless. I'll build the expected key sequence by appending the five names once for each entry in `expected`. That ties the key count to the rows already checked above. The test still pins down both the exact order of keys inside each record and that there is no extra or missing record.